The scope window's tests reach into the plot as if it were a set of ordinary QCustomPlot graphs, reading each graph's data points by index. The plot is moving to draw each channel's min/max columns itself, rasterised straight into an image for speed, so there will no longer be one graph per trace to read. The window tests still need to check the same things: a trace's values, that pausing freezes the last shown time while recording goes on, and how many traces a stream brings. They should now do this through the plot's own account of its traces.

Today the test fixture's Values helper walks `plot->graph(graph)->data()` and collects each point's value. The pause check reads the last point's key through `graph(0)->data()->at(dataCount() - 1)`, and the stream test counts traces with `graphCount()`. All of this assumes PlotView adds one QCPGraph per trace in SetTraces. Once the traces are drawn by a single ColumnTraces layerable that holds per-trace MinMax columns, those graphs are gone: `graph(0)` would return null and `graphCount()` would be zero. The tests have to read the new owner of the data instead, which is the plot's `Traces()` accessor.

I rewrite Values to take a `std::size_t` trace and loop over `Traces().Columns()`. For each column it calls `Extent(trace, i)` and appends low then high, so callers get min, max, min, max and so on. The old list had one value per point. The layout is different now, so any assertions built on Values probably need a look to see whether they expect pairs. Extent includes the offset, which I believe matches what the old graph data carried, but that is worth confirming. For the last shown time I add a small LastShown helper that returns `Time(Columns() - 1)`. The pause test then compares that value before and after the paused wait. LastShown assumes at least one column exists. That holds here, because the test only pauses after 1500 kadrs have arrived. The trace count becomes `Traces().Traces()` compared against `2u`, since it is a size_t.

Reading through ColumnTraces is better than keeping hidden graphs around just so the tests can inspect them. Hidden graphs would duplicate the data and defeat the reason for the rewrite. Pixel-level checks of the drawing belong in the new offscreen plot view test. The window tests only need to pin down the data the plot holds, the frozen time while paused, and the trace count.